The indexing-input writers for DICVOL and TREOR report nothing back to their caller, so the caller cannot tell whether the file was written. That covers a refusal (no selected peaks, untyped positions), a Cancel at the dialog, and a file that could not be written. They should report this, as other shell commands are starting to do.

Today write_indexing_input returns void. It warns and returns early when the peak list is empty or when untyped_positions_message gives a text, and in that case it also logs the warning. Otherwise it shows the guide while the help-files switch is on, runs the dialog and writes the file only after OK. It closes the guide on both paths. Callers such as write_dicvol_input and write_treor_input cannot tell success from Cancel or from a write failure. Other commands (write_plot_file, save_page_file, run_user_program, choose_curve_color) are moving to shell::command_outcome, so I'll return that type here too instead of inventing a bool or an enum of my own.

The two early exits are refused. The outcome starts as cancelled and becomes failed once OK is pressed. It becomes done only when write_file_lines succeeds. The guide still has to be closed before returning, so I keep one exit at the end rather than returning inside the OK branch. The header needs to include command_outcome.h, and the two wrappers must return the result. A test should check each of the four outcomes, and check that the guide is closed after Cancel.